The QSL mark characters (blank, worked, card, LOTW, both, credited) are written as bare character literals wherever marks are read or set. This makes their meaning and forward-only order hard to follow. Give each mark one named definition that all code uses.

Today the marks of the SR field and of a mark cell exist only as literals scattered through the code. classifyMark switches on ' ', 'X', 'C', 'L' and 'B'. The scroll-run step that marks a record sent to LOTW writes 'L' or 'B' depending on whether the byte was ' ' or 'L'. Nothing states what each character means. Nothing records that a cell only moves forward, from blank to worked, then card or LOTW, then both, with credited set by hand and final. The worked mark is a backslash, which is easy to mistype as a literal.

I'll add inline constexpr chars next to AwardCategory, with a comment giving that progression, and switch the readers and writers to them. An enum would fit poorly because the values are raw bytes in the record and are compared against uint8_t fields. Plain char constants keep those comparisons and assignments unchanged. The behaviour must stay identical: every case maps to the same MarkClass, and the unknown-character default still gives {true, false, false}. A test should pin classifyMark for each constant and one stray character. It should also check the LOTW sent transition: blank or L gives L, and anything else gives B. Other places that still use bare literals probably need a look too.